The value types that hold a scenario's and a map's state for diffing and three-way merging are named as "content". That name misleads readers. These objects are copies of the state taken from a live document at one moment, and they can be written back to it. They are not the document's content itself. Please rename them so the name says what they are, and do it the same way for scenarios and maps everywhere: merge, diff, the merge interfaces and the type's own files. Merge and diff results must stay exactly as they are today.

Today the scenario merge works on three `ScenarioContent` values: base, ours and theirs. `ScenarioMerge::Merge` passes them to `MergeSettings`, `MergePlayers`, `MergeUnits` and `MergeConditions`. Each of these fills its part of `result.merged`, which is also a `ScenarioContent`. They use the type's statics: `kTextCount` for the plot-text loop, and `SamePlayer`, `SameUnit` and `SameCondition` as equality tests for `Merge3`, `MarkCommon` and `Merged`. If conflicts remain unsettled, the merged value is reset to a default-constructed `ScenarioContent`. The map merge has the same shape with `MapContent`. The scenario diff also leans on `ScenarioContent`, for `kTextCount` in its text-name table and for `ConditionKey`.

Nothing in this code is broken. The problem is the name. The type is built by `Of(const VX_Scenario&)` and written back by `ApplyTo`, which also marks the scenario unsaved. So it is a captured picture of a scenario, held separately from the live object. "Content" makes a reader expect the document itself, or raw file data. "Snapshot" says it is a copy taken at a point in time, and that matches how the merge uses three of them taken from different histories. I rename the scenario type to `ScenarioSnapshot` and the map type to `MapSnapshot`, so the two merges keep reading alike.

I could add a type alias and leave the old name in place. That would keep churn small, but the project would then carry two names for one thing, and the misleading one would stay in use. I want a full rename: the class, its source and header files, the include lines, and every qualified use. That includes the statics referenced as `ScenarioContent::SamePlayer` and so on. The header comment about merging "each setting and each plot text whole, players by number" stays true unchanged.

There are no behavioural edge cases. Every body stays the same, including the reset of `result.merged` when `mergedValid` is false, which becomes a default `ScenarioSnapshot()`. The array `kTextNames` is sized by `kTextCount`, so it has to follow the rename, or the diff file stops compiling. In the map merge, the helpers `Changes`, `MergedBlocks`, `StartAt` and `MergedStartPoints` and the `MapContent& merged` reference in `MapMerge::Merge` all take the new name. The reset there becomes `MapSnapshot()`.

Beyond this file, the header for `ScenarioMerge` has to switch its include and the `Result::merged` member type. The diff source changes too, and so do the moved source and header of the type. The map side needs its header and the `MapMerge` interface updated. The build lists that name the old files still need a look, and so does any caller that builds these values through `Of` or applies them through `ApplyTo`. I will search the whole tree for both old names, in comments as well as in code, so none are left behind.

Since behaviour is untouched, the existing merge and diff tests are the main guard. They should compile against the new names and pass without any change to expectations. One test is worth keeping or adding: an unsettled conflict with `Settle::None` yields `mergedValid` false and a default-constructed snapshot. Any other settle mode should yield a whole merged snapshot. I would also check that `Of` followed by `ApplyTo` round-trips a scenario's settings, players, units, conditions and texts, so the rename of the type's own files has not disturbed it.